When a track has just joined the next one without a gap, seeking left or right moves from the wrong place. The player is already on the next track, so the move ignores the end of the track still being heard. Left should go back into the heard track, and right should go past its end into the next track by the rest of the amount.

Today session_seek_by adds the delta to session_position_ms and calls session_seek_to, which restarts whatever track the player holds. At a gapless join the player has already loaded the next track while the device still plays out the previous one. Left therefore lands early in the new track, not back in the one heard, and right ignores the remainder of the old one. To tell this case apart I need to know, per kept timing, whether it joined the mark before without a gap, and which playlist index it was. I add index and joined to TrackTiming, and I make record take a whole struct so session_play_current fills them. I also expose the finder as track_timing_find so the session code can look up both the heard mark and the current mark.

In the seek, I act only when both marks are found and differ, the playing one is joined, the heard mark is exactly one before, the heard length is known, and the player is not paused. A target past the heard track's length becomes a seek into the playing track by the overflow. Otherwise I stop the player and move the track index back: in shuffle that goes through play_order_previous, and in order it goes to the recorded index. Then I start at max(target, 0), through a small start_at helper shared with session_seek_to. Existing tests that call record need the new fields. A test should build a join, check that Left lands in the heard track at the right frame, and check that Right lands in the next track the right distance in.